The fuzz targets crash on inputs that the program itself rejects as text, such as data containing a NUL or bytes that do not decode. The decoder's refusal escapes as an uncaught error. Such inputs should simply be skipped, so the fuzzers report only real faults.

Right now the shared helper Lines wraps the raw fuzz bytes in a QByteArray and passes them straight to DecodeTextLines. That call sits outside the try blocks in both harnesses: the profile target builds TProfileFile from it, and the program target hands it to document.SetTexts before the try. The comment I'm adding says the system refuses a NUL or bytes that are no text, and that refusal is probably an EDorumError thrown from DecodeTextLines. For those inputs the exception leaves LLVMFuzzerTestOneInput, and libFuzzer records it as a crash, though the real reader would have rejected the file.

I could move the calls inside each harness's try block. Instead I'll have Lines catch EDorumError and return std::optional<QStringList>, so both callers return 0 on nullopt. That keeps the decode failure apart from failures in ReadInstructionList or CompileProgram, and it fixes the rule in one place. Only EDorumError is caught, so any other exception still surfaces. A test should check that input with a NUL yields nullopt and that ordinary text still yields its lines.